IsValidInCodec accepts data that does not decode to real text. UTF-16 input with an unpaired or reversed surrogate passes. So do UTF-32 units beyond U+10FFFF or inside the surrogate range, because Qt turns them into surrogates instead of flagging them. Bytes that the Windows code pages 1250–1258 leave unassigned, such as 0xAA in windows-1253 or 0x81 in windows-1252, also pass, because ICU maps them to C1 controls. Encoding detection relies on this check, so wrong codecs get picked. All three cases should count as invalid, and legitimate pairs, U+10FFFF and assigned bytes should still pass.

Today IsValidInCodec decodes the data and rejects it if the converter state reports invalid or leftover characters. For codecs that report invalid characters through that state, the state's verdict is final. For ICU-backed codecs it goes further: it feeds a line feed to expose a cut-off sequence, and it compares the U+FFFD characters in the text against those the data actually spells. That covers replaced bytes, but some decoders never replace anything. Qt's UTF-16 decoder passes unpaired surrogates straight into the QString. Its UTF-32 decoder splits any unit above U+10FFFF into surrogates. A unit like 0x04010000 wraps into the surrogates of U+10000, so the result even looks like a valid pair. ICU's windows-125x converters quietly map the unassigned bytes.

For surrogates I walk the decoded QString. A high surrogate followed by a low one is skipped as a pair, and any other surrogate means failure. That catches lone highs, lone lows, reversed order and a high surrogate cut off at the end. The text alone can't catch UTF-32 overflow, because the wrapped output is well-formed. So for the UTF-32 MIBs (1017, 1018, 1019) I reread the raw bytes as 32-bit units and reject anything above 0x10FFFF or in D800–DFFF. For plain "UTF-32" I need the byte order Qt would use: a big-endian BOM means big-endian, a little-endian BOM means little-endian, and with no BOM I fall back to QSysInfo::ByteOrder. Trailing bytes short of a full unit are left to the existing remainingChars check. The BOM unit itself is FEFF and stays within range.

Both checks run before the CountsInvalidCharacters early return. UTF-16 and UTF-32 are probably codecs whose state counts invalid characters, so placing the checks after that return would skip them.

For the Windows code pages I considered a hard-coded table of unassigned bytes per page. Instead I ask glibc's iconv, which follows the published tables and refuses these bytes. The check only covers MIBs 2250–2258, mapped to "WINDOWS-1250" through "WINDOWS-1258". Each distinct high byte is converted on its own, once, and the converter is reset before each call. Any failure marks the data invalid. If iconv_open fails, ICU's reading stands rather than guessing. Converting bytes singly is fine because these are single-byte code pages. This check belongs in the ICU branch, after the replacement tests, since the Windows codecs come through ICU. It needs iconv.h, QSysInfo and cstdint.

The header comment on IsValidInCodec should list these new rejections. Tests should pin down several cases:
- A valid UTF-16LE pair passes.
- An unpaired high, an unpaired low, a reversed pair and a high surrogate at the cut-off end all fail.
- UTF-32BE 0x0010FFFF passes, while 0x00110000 fails in BE, LE and BOM-marked UTF-32.
- UTF-32 surrogate units fail, and the far-out 0x04010000 fails.
- windows-1253 0xAA fails alone and 0xD2 fails among letters, while alpha with tonos passes.
- windows-1252 0x81 fails and 0x80 (euro) passes.